The generated 256×256 application icon is transparent in places and opaque in the middle, but nothing checks where the drawing sits. If the artwork is off-centre, every desktop icon size scaled from that square carries the same lopsided margin. The painted area should be centred, with equal margins on opposite sides.

The existing test renders the icon and checks three things. The image has an alpha channel, pixel (0, 0) is fully transparent, and pixel (128, 140) is opaque. Those checks pass even when the artwork is pushed toward one edge, so an off-centre drawing would go unnoticed. The smaller icon sizes are probably all scaled from this one square, which means an offset here shows up in every size.

My plan is to scan all 256×256 pixels and record the bounding box of anything with alpha above zero. Then I compare the left margin with 255 minus the rightmost column, and the top margin with 255 minus the bottom row. I allow a tolerance of 2 pixels so antialiasing at the edges doesn't cause false failures. Each check uses QVERIFY2 and reports both margins, so a failure shows the size of the offset. If the current artwork fails, the icon drawing code still needs a look to fix the offset.